A store whose event log lives in memory grows without limit: a long-running host that keeps logging events can eat all available memory. What happens when a file-backed log hits a full disk is also undocumented. I want the in-memory log bounded in events, with a sensible default. Callers should be able to change the bound through the public host API. When the bound is passed, the oldest events should be dropped and counted, and the count should be observable. Storing should still succeed. For file-backed logs, the header should state plainly what a full disk means for a batch.

Today the public host header documents bounds for the event queue, both its capacity and its bytes, with default constants for each. It says nothing about the event log. The memory log probably keeps every event qel_log_store() hands it, so a store kept open for a long time only grows. The file-backed log has a different limit, the file system. Callers should know that a batch that cannot fit gives QEL_RESULT_DATABASE, keeps none of its events, and leaves earlier batches untouched.

I am adding a setter and an observation next to the queue ones, so they follow the same conventions. The setter takes a uint32_t capacity and treats 0 as 1, just as queue_bytes does. The default constant is 2^20 events, and the header notes the rough per-event memory cost so users can size it. I am not adding a byte bound: the log is indexed by event, and a count is simpler to reason about. When the bound is passed, the oldest events are dropped and counted rather than failing the store call. Failing would push producers into error handling for what is really retention policy. In the implementation, a dynamic_cast to MemoryLog decides whether the call does anything. For a file log the setter returns OK and changes nothing, and the dropped count reads 0. A closed store gives QEL_RESULT_BAD_HANDLE, which is -2.

There are edge cases to write down. A single batch larger than the whole bound keeps only its newest events. Lowering the bound below the current size trims the oldest events immediately, not at the next store. The drop count runs from the moment the store is opened.

The event_log header comment also needs a size and cost note that matches this. Tests should cover several things. Store past the bound and check the count and that the oldest events were the ones evicted. Store an oversized batch. Shrink the bound on a full log. Check that capacity 0 behaves as 1. Check that a file-backed store is unaffected by the setter and reports 0 dropped. Check that a closed store gives -2 from both calls.